Two initializer lists in the detector test file are wrapped in a way that doesn't match the project's formatter output. One is the list of non-person photos in PhotosWithoutAPersonGiveNoDetection. The other is the list of bad model paths iterated in MissingOrCorruptModelLoadsNothingAndSaysWhy. Running the formatter rewraps them, which adds noise to unrelated changes and trips format checks. Reflow both so the file is stable under the formatter, with no change in behaviour.

The file packs several path expressions onto most lines of two brace lists. In PhotosWithoutAPersonGiveNoDetection, the photos array starts with Photo("no_face_false_positive_768.jpg") alone on the first line. Then two DataDir()-based paths follow per continuation line. In MissingOrCorruptModelLoadsNothingAndSaysWhy, the range-for header opens its braced list on the same line as the declaration. The list is then split after garbage.dat with a deep continuation indent. Both layouts leave room unused, and the formatter probably fills lines more greedily than this under the configured column limit.

I'll reflow them to what the formatter wants. In the photos array, the first line takes the cat path too, and the rest follow two per line, so the ferret path ends up alone before the closing brace. In the range-for, I break right after the colon and put the whole braced list on one continuation line. I'm not going to pull the path list out into a named variable or change how the paths are built, even though a named array would read more cleanly. That would make the change more than formatting, and the aim is an edit the formatter leaves alone.

Nothing semantic changes. The element order, the string conversions, the pass loop and setMinSize(100, 100), and the Load/why expectations all stay exactly as they are. The existing tests already pin the behaviour. The only thing to confirm is that a formatter run over the file now produces no diff. Whether other files need the same reflow still needs a look.